Parameter edits from the editor's views behave inconsistently. Some open and close host gestures, some add undo transactions, and some do neither, so undo and host automation recording differ from control to control. Every drag and click should be recorded the same way: one gesture and one undo step per user edit.

Right now DoubleSliderView has a private setGestures(bool begin) that opens or closes the host gestures for whatever the current grab moves. setParameterFromPosition is static, so it only writes a snapped plain value and cannot know about any edit in progress. DoubleFilterView and XYControlView keep their own gestureOpen flags. Other views use EditGestures or DragGesture. One-off clicks use writeUserEdit, writePlainValue with hand-made begin/end gestures, or nothing at all; RadioContainer calls beginUndoTransaction even when it then returns early. Each of these handles gesture and undo bookkeeping slightly differently, and that is where the inconsistency comes from.

I'll replace all of them with one ParameterEdit type, held as a member for drags and called through a static writeOnce for single writes. That means setParameterFromPosition has to stop being static so it can write through the member edit. The drag handlers in the matching source file need the same rework. Tests should check that each edit opens and closes exactly one gesture, that a drag produces one undo step, that an out-of-range radio index leaves undo alone, and that the dropdown's writeIndex now records an edit.